When lines are joined into paragraphs, the user-supplied heading detector is called twice for most lines: once when the line is the next line and again when it becomes the last line. Detectors can be costly, so each line should be checked only once, with unchanged join results.

Today the join check in TJoinRule ends by calling isHeading_ on last and then, if last is not a heading, on next whenever a detector is set. Because the walk over the text moves forward one line at a time, the line checked as next in one step is usually checked as last in the following step, so the detector runs about twice per line. It is a std::function held by reference and may do real work. I want to remember the last answer. I'll keep the most recent line as a string_view together with its result, and reuse that result only when the data pointer and the size both match. Comparing contents instead would also cost a full read and could mix up two separate lines with the same text. Comparing identity keeps the cache exact and limits it to a single entry, so I need no map.

The check is const, so the two cache fields must be mutable. The || still short-circuits. When last is a heading, next is never asked about, and the cache keeps last. That only costs a detector call later and never returns a wrong answer. The early returns before the heading test also skip the cache, and that is fine. I should still look at how callers create the rule and check that the views point into one stable buffer the whole time. The cached view is only compared and never read, but a freed buffer could be reused at the same address and size. A test should count detector calls over a paragraph of several lines and expect one per line. It should also confirm that headings still block joins on both sides.